Editing a horizon profile in the horizon window never marks the project as modified. Someone can change elevation angles or the profile title, then exit, and get no warning, so the edits are lost. Any real change to stored horizon data should mark the project modified. Moving to another azimuth, or leaving a field without changing anything, should not.

Today, leaving a field in the horizon window calls either LeaveHorizonAzimuth (for the azimuth field) or ComputeHorizon directly. Neither of them touches state.app.Modified, and SetHorizonTitle stores the text without flagging it either. So the Exit check, which probably looks at Modified, sees nothing to save. The computation can rewrite the profile array, but it also rewrites it with the same values when nothing was typed. Setting the flag unconditionally on every leave would therefore raise false alarms. For the title, I compare the old text with the new before assigning and flag only on a difference.

For the fields, I add one entry point that takes the field. It snapshots state.data.horizons and nHorizons, runs the matching existing routine, and then compares every profile from index 1 up by Titel, Ori, AlphaMean, Fs, DistHor, Hhor and Alpha. It sets Modified only if the count or any of these values differs. Comparing afterwards, rather than threading change tracking through ComputeHorizon, keeps those routines untouched. The header needs the declaration. A test should pin that leaving unchanged fields and moving the azimuth keep the flag false, and that a new Alpha value or a different title sets it.